The test helper that answers the program's real message boxes only records each box's text and whether it had the keyboard. The span-length tests also need to check that a refused length shows the right title and a warning icon, in both languages. Today they cannot, so a wrong title or icon goes unnoticed.

Answered_message_boxes overrides Message_service::show. It receives text, title, icon and buttons, but it only appends to texts and active_while_up. The new span-length tests expect a specific title for each case. For a missing length it is the language's own title, and the English one is spelled "Lenght of span", which the test must match exactly. For a type mismatch it is program_title. Every box should also carry Msg_icon::warning. To check these, the helper has to keep title and icon too.

I am adding two public vectors, titles and icons, next to texts, so the tests can compare whole vectors the same way they already do for texts. I am not storing one struct per box, because that would break the existing texts users. The definition of show also needs a look: it should push the title and icon in the same call that pushes the text, so the three vectors stay the same length and stay in order. I am also updating the class comment.